A message parser can only be built from a plain function pointer that makes a message. A capturing lambda, a std::function or a function object cannot serve as the creator. Users who need per-parser state when making messages have no clean way to do it. Parsers should accept any such callable, and comparing and running them should still behave correctly.

Today `MessageParser::parser` returns early when `creator` is null. Otherwise it copies `handler`, calls `creator()`, fills the message from the stream and hands it to the handler. Equality compares `classId`, the `creator` pointer and the handler. The header is gaining a `factory` member of callback type that takes the class id. It is used only when there is no creator function. So the parser must treat "no creator and no factory" as the case where nothing is read. It must call `creator()` when one is set and otherwise call the factory with `classId`. Like the handler, the factory is copied before the call, because a handler may uninstall its own parser while the call is running.

Equality also has to include `factory`. Without it, two parsers that differ only in their factory would compare equal. Factory equality uses identity text, as callbacks do.

Tests should check four things. A lambda-built parser reads and dispatches a message. An empty std::function yields a parser that reads nothing. Copies of a parser compare equal. Two separately made lambdas compare unequal.